The Add Weight and Subtract Weight tabs reach everything through one shared context object and hard-coded numbers: their boxes start at 22 or 26, and Apply jumps to tab 9 or 10. If boxes or tabs are ever renumbered, these pages break without any warning. Each page should say plainly what it depends on and name its boxes and target tabs.

Two behaviours are also missing. If you type into box B while "behind the rear axle" is ticked, the value keeps whatever sign you typed. And pressing Enter in the last box does not lead to Apply.

Today TestWeightPage takes an InputContext and stores a plain int first_, set to 22 for Add and 26 for Subtract. Every box is reached as first_ + k. The tab chain, apply() and clear() all use that arithmetic. apply() calls ctx_.selectTab(9) or ctx_.selectTab(10), and run() passes the whole context to showRunMessages. The static signBoxB takes a raw box index, so a caller can hand it any box at all. None of these numbers is checked against the actual box layout. The page is also coupled to a bag of services when it only needs four: the car data, the input boxes and their text model, the platform for messages, and something that can switch tabs.

I want the constructor to take CarData, InputBoxes, Platform and Navigator directly. FuelPage and MotionRatioPages are moving to the same shape, so the three pages stay consistent. The page's four boxes come from a named input group, and I add a static group(kind) helper so both the constructor and signBoxB resolve that group the same way. own_ holds the range from inputsOf(group(kind)), and the loop in apply() uses own_.count instead of a literal 4. The tab jumps become Tab::SubtractWeight and Tab::FrontRollCenter, which keeps today's order: after Add comes the Subtract page, and after Subtract comes the next page. signBoxB takes a Kind instead of an int, so nobody can pass it the wrong box. showRunMessages now takes a Platform and a parent widget, and I pass window(). Since the page is parented into the main window, that is probably the same widget the context used to carry, but it deserves a check.

On behaviour, the sign of box B is currently applied only when the check box is toggled. If the user ticks "behind" and then types a positive distance, the value stays positive and the weight calculation sees the weight in front of the axle. So I hook onLeft on the existing box B to run signBoxB with the current check state. Because signBoxB takes fabs before applying the sign, running it again is harmless, and zero stays zero. I also set the Enter target of box D to Apply, the way the motion ratio pages send Enter to a button rather than pressing it.

There are ordering details to respect. boxes.existing(own_[1]) expects the box to exist already, so the onLeft hook must be installed after letteredRows has built the rows. clear() must keep its sequence: zero box D, run, then zero boxes A to C. That way the result labels reflect the weight being removed while the location is still filled in.

Outside this file, the header changes. firstBox() now returns an Input::Id instead of an int, and the members become references plus an InputRange. Any test or caller that compared firstBox() to 22 or 26, or called signBoxB with an index, needs updating. Whoever constructs these pages, probably the main window, must pass the four dependencies instead of the context.

Tests should pin down several things. signBoxB for each kind changes only that kind's box B, making it negative when behind is set and positive when it is not, whatever the typed sign. Leaving box B after typing a positive value with "behind" ticked leaves it negative. Apply on Add goes to the Subtract Weight tab and zeroes the four boxes, and Apply on Subtract goes to Front Roll Center. Enter in box D moves focus to Apply without clicking it. firstBox() equals the first input of group(kind).